When a window is disabled because a modal dialog is up, the user still cannot reliably get back to that dialog. Clicking through the window manager does nothing, and with a dialog stacked over another dialog even a click fails. Activation meant for the disabled window should go to the topmost enabled dialog it owns, or to nothing.

Today only the click path in TakeInput redirects anything. It takes the owner's LastActivePopup, or failing that scans TopLevels, but it requires the popup's Owner to equal the top-level window directly. In a chain of two dialogs, the last active one is owned by the first dialog, so it is rejected. The fallback then finds only the first dialog, which is disabled, and nothing happens. The X11 FocusIn handler simply ignores a disabled window. Headless ActivateWindow activates whatever it is handed, even a disabled window.

I'll put the choice in one helper next to ActivateWindow, declared in the shared header, and use it from all three paths. I don't want three drifting copies. It returns Top itself when Top is enabled. When Top is disabled, it prefers LastActivePopup if that window is owned at any depth (OwnedBy), visible, enabled, not dead and has no Parent. Otherwise it falls back to a direct owned window, and else returns nullptr. The click path must still skip Top itself. On X11, if the target is already active, the window manager took the keyboard anyway, so I call Activated to take it back. A table test should cover click versus window manager with zero, one and two chained dialogs. It checks the active window and which window gets WM_KEYDOWN.